The host program always shows right-to-left texts in logical order, because the bidirectional switch is always off. There is no way to see Arabic text reordered and shaped the way it would look with bidi support switched on. I want a command-line option that turns display-order right-to-left text on for a run. The product's default must stay off, and the usage text must describe the option.

Today the host's main parses its options into Options_t, and the only flag that takes no value is --headless. Every other option consumes the following argument. CGUIBiDiHelper::IsActive just returns a static that nothing in the host ever sets, so the host always runs with bidi off. The helper is gaining a static SetActive, meant for tests and for the host's start option. The gallery test and the fuzzer already flip the switch through it. The host should do the same from a new --bidi flag.

The flag has to be handled like --headless, before the "i + 1 >= argc" check, so that it does not demand a value. It also needs a line in Usage, saying the product keeps it off. I set the switch right after parsing succeeds, before the resource image is loaded and any GUI is built, so every text created afterwards sees the final state. I pass the parsed value explicitly rather than only setting it when the flag is present, so the default visibly stays false. A quick check is to run the host with and without --bidi against the gallery image and compare the right-to-left samples, and to confirm that --bidi followed by another option still parses.